The server's watchdog count and each port's scan count and countdowns are kept on the window objects. A port object that ended and comes back with a new window loses them. Move these counts to their owners: the port object and the server. That way a reused slot works again.

Today FormCommX holds the TimerCount members (InitCount, ScanCount and the countdowns) beside its timers. Anyone who needs a count reaches into the window. The server arms the watchdog by hand in OnFormUnloaded, looping over loaded_ and resetting the main window's InitCount and TimerInit. Start and AddInstance write obj->formmsg->InitCount and TimerInit directly. That ties the counts to one window's lifetime. When a port object ends and later gets a new window for its port, the old counts live in an unloaded window. The fix is for the counts to belong to whoever decides with them. FormCommX then just shows them through the Tags.

On the server side, I'll keep a watchdog_count_ bound to main_form_->TimerInit, created in Start once the interval is set. ArmWatchdog (re)starts it with kWatchdogCount and is called from Start and from OnFormUnloaded when main_form_ is still loaded. The tick logic moves into the server too: Watchdog, EndWithClosedPort for the close-with-port case, and CountCloseTick. The window only forwards to them. Since TimerCount leaves the form header, this class needs the new timer_count header. Tests should pin the Tag values ("98", then "5" on reuse). They should also check that a port object that ended comes back under the same slot with a new window handle, and that its timers carry the counts again.